Server texts that are not UTF-8, such as names, maps, player names and rules sent in a legacy code page, come out as garbage in the status view. Users should be able to choose which encoding such texts are read in, so the names they see are readable. The status scheduler has to honour that choice for every reply it parses, including split replies.

StatusScheduler::Receive parses replies in two places. One is the reassembled payload of a split reply, unless the reassembly step is Unreadable. The other is a single datagram. Both call ParseReply with only the bytes. ParseReply now takes a code page and passes it to MakeServerTextUtf8 for every shown text. QueryOptions now carries codePage, and the UI fills it in from ServerTextCodePage. So the scheduler just needs to forward options_.codePage at both call sites. If I left it out, the default empty code page would apply silently, and ill-formed sequences would become U+FFFD whatever the user chose.

I'm passing the option at the call sites instead of storing it globally in the parser. That keeps ParseReply pure and lets separate queries use different code pages. A test should send a Latin-1 or similar name both as a single datagram and as a split reply, set a codePage, and check that both decode the same way. With an empty codePage, the test should see U+FFFD.